When a document's file name is not valid UTF-8 (for example a Latin-1 "café.pdf"), printing passes the raw bytes as the job title. IPP names must be UTF-8, and every client shows the title. The job title should always be valid UTF-8, and the file should still be opened by its real name.

Today print_document opens the file by its path, which is correct because it uses the native bytes. It then builds the Submission title from document.filename().string(). On POSIX that is just the raw bytes of the name. A name that is not UTF-8 therefore goes out as an IPP name that breaks the protocol's encoding, and the scheduler or other clients may reject or mangle it. I will keep opening the file through the path as it is now, and repair only the title. I will pass filename().native() through text::utf8::replace_invalid, so valid UTF-8 stays the same and bad bytes get replacement characters. Rejecting the job would be wrong: the file is readable and only its display name is odd.

I considered encoding the bytes the way automation ids are written, with percent escapes. That format helps a test see which bytes arrived, but a title is shown to users, so replacement fits better. A test should print "caf\xe9.pdf" and check two things: the submitted title is valid UTF-8, and the file was still opened and sniffed. It should also check that an ordinary UTF-8 name passes through unchanged.